The player can only load single MP3 files or one folder at a time. It cannot open play list files (M3U, M3U8, PLS, XSPF). It cannot save the current list. It cannot take in a folder together with its subfolders. Users who keep their music in nested folders, or who keep play lists made elsewhere, have to add songs by hand. Wanted: the open dialog accepts play lists as well as MP3s. Holding Shift while clicking the load-folder key adds every song below the folder, and the window keeps responding while that happens. The list can be saved as an M3U8 file.

Today the window's default openFile hook asks only for "MP3 files (*.mp3)". There is no hook for choosing where to save, and LoadFolder takes no arguments, so it adds only the MP3s directly inside the chosen folder. The skin's buttons reach commands through CommandHandler, which the eventFilter calls on a left-button release inside the widget. The mouse event's modifiers are dropped at that point, so the command cannot tell a Shift-click from a plain click.

For opening, I widen the default filter to a first entry covering "*.mp3 *.m3u *.m3u8 *.pls *.xspf" and keep the plain MP3 entry second. LoadSong then passes play lists on to AppendPaths. For saving, I add a saveList hook alongside openFile and openFolder, so tests can answer it the same way. Its default is a QFileDialog in save mode with an M3U8 filter and "m3u8" as the default suffix. I use a dialog object rather than QFileDialog::getSaveFileName because the default suffix ensures a typed name without an extension still ends up as .m3u8.

For the subfolder load, I record the click's modifiers in a clickModifiers_ member just before the handler runs. The LoadFolder command then reads the Shift bit. I considered checking QGuiApplication::keyboardModifiers() at call time, but that reads the keyboard as it is now, not as it was during the click, and it is awkward to fake in tests. A deep tree can be large, so the walk runs through a FolderWalk member. Its SongsFound and Finished signals connect in the constructor to FolderSongsFound and FolderWalkFinished, which add batches as they arrive.

Edge cases: clickModifiers_ persists after the click, so a LoadFolder reached some other way may see a stale value; I want to check which paths can reach it. ClearList has to stop a running walk, or later batches would refill the list. Tests should pin down that a Shift-click passes true and a plain click false, that the save hook default yields an .m3u8 path, and that walk batches land in the list in order.